The language pick list tests call the tap helpers and never check whether the tap actually landed. A tap can silently fail and the test still passes. Tapping the dismiss button at its centre also hides whether it is reachable on the dimmed area around the list. The tests should assert each tap got through, and the dismiss tap should be made outside the list, where a user would tap.

Today the test calls `uitest::tapRow` and `uitest::tap` and drops their results. The interaction helpers now find where a finger lands by hit testing from a window point. They return a `::testing::AssertionResult` that names the obstacle or says nothing responds. If the test ignores that result, a covered or unresponsive target goes unnoticed. The test would then fail later for a reason that is hard to trace, or not fail at all. So I wrap both taps in `EXPECT_TRUE`, and a refusal shows its reason at the line where it happens.

For the pad layout, the dismiss button probably fills the dimmed backdrop behind the centred list, so its middle may sit under the list itself. I pass an explicit point { 5, 5 } in the button's own coordinates, near the corner, and add a comment saying the tap is on the dimmed screen outside the list. The test should still check that nothing is presented and nothing is picked afterwards.